In this header, the access specifiers of ConnectionWatch and ServerConnection sit at column zero. That breaks the project's formatting convention, which indents them inside the class body. The declarations should follow the house style so formatting checks pass and diffs stay clean. No behavior should change.

The header declares ConnectionWatch and ServerConnection in namespace velmora. Their public and private labels start flush at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two, halfway between the class brace and the members. A formatter run would likely flag these lines, and any later edit to the header would pick up unrelated whitespace noise. I'm fixing only the three labels in this file: public in both classes and private in ServerConnection. I'm not reflowing member declarations or comments, so their indentation and the contents of the header stay exactly as they are.

This is whitespace only, so there is no semantic edge case. Access levels, virtual functions and member order are unchanged. Other headers probably have the same pattern and still need a look. The useful check is that the formatter reports this file as clean and the build is unaffected. No new unit test is needed.